The setup dialog is not modal, so both record cards can hold unsaved edits while it is open. A family switch, or a mask option, currently offers only a single record for saving. The family switch changes the file names for both cards, so the other card's edits can be lost or end up in the wrong set's files. A family switch should offer both cards for saving first. A mask option should offer the card whose mask it changes.

Today `klick`, `familieGeaendert` and `mouseUp` all rely on `v.records().vorVerlassenFragen()`, which offers a single record. That fits the mask boxes, since a mask only changes the layout of a card. It does not fit the family switch. Once `db.TCM_OPTION` changes and `TCM_HOM_WECHSEL` runs, the file names change for both kinds, and a card kept open from the old family would later write into the new family's files. The menu commands and the file-job hook are moving to a records source that takes a `store::Herkunft` plus `kartenFragen(...)`, so I use the same call here with `Herkunft::Ablauf`. The family switch asks both cards with `(true, true)`. The mask boxes ask with `(true, false)`, probably just the card whose mask changes, so that an unrelated card is not prompted.

The early returns stay as they are. A declined prompt on a mask box still returns `{{box, !ticked}}`, so the box shows the option unchanged. A declined family switch still returns false before `TCM_OPTION` or `NUT_OPTION` is touched. Tests should pin down three things. With edits on the other card, a family toggle prompts for that card, and cancelling leaves the family unchanged. A mask click does not prompt for the other card. `mouseUp` returns early on a declined prompt.